When the updater refuses a downloaded installer because its signature check fails, all we learn is that it failed. There is no telling whether the file carried no signature, whether the signature was broken or expired, whether the certificate was not meant for code signing or did not chain to a trusted root, whether the signer was someone else, or whether the check could not run at all. We also never see who actually signed it. Support cases need this detail. The verifier should keep the reason for a refusal and the signer it found, so the updater can report both.

Right now `InstallerTrust::verify` runs osslsigncode and returns false when the process exits abnormally or with a nonzero exit code. On a zero exit, it pulls the signer subject out of the report and compares its CN and O against the expected publisher. Every failure comes out as the same bare false. The report text, which says exactly what went wrong, is dropped whenever the exit code is nonzero, because the read only happens on the success path.

I will keep an abnormal exit as a plain false, but read the report before I look at the exit code. I set `lastFailure` to `CannotCheck` and clear `lastSubject` at the start of every call, so early returns (an empty file, an empty common name, a process that never finishes) show "could not check" rather than a stale result. Then I record the subject. If `nameParts` finds exactly one CN and one O, I store it in a normalised "CN=…, O=…" form, otherwise I store the raw subject. A nonzero exit is sorted by a small classifier that matches osslsigncode's messages: "No signature found", "MISMATCH", the expired and not-yet-valid phrases, the unsupported certificate purpose, and a verify error together with a signer line, which I treat as an untrusted chain. Anything else counts as a broken signature. The order matters. "No signature found" has to win before anything else matches, and a mismatch should not be reported as a chain problem. A clean exit with the wrong or ambiguous name becomes `SubjectDiffers`. Only a full match sets `None`.

The header still needs the new members, the `TrustFailure` enum and a `refuse` helper that stores the reason and returns false. These probably live in the InstallerTrust header, and the updater needs to log them. It can use the new `installerPublisher()` accessor to show what it expected. Tests should feed sample reports to the classifier, one per message and one with none of them, and check that an early return leaves `CannotCheck` with an empty subject.